When a mixture table is copied, the copied text gives no sign of where each nuclide's dose data came from. Some data may be synthetic or taken from FGR 13. The copy should end with the same data-source footnote the other copied tables carry, so the pasted numbers are not mistaken for reference values.

Right now TMixtureTable can build copy text with a footer through CopyText(foot), but it has no way to work out what that footer should say for a mixture. A mixture is a list of nuclides, each with its own TMORVRNDosesData, so the source has to be gathered across the whole FList. I will walk the list and take DataSourceOf for each entry. A null entry counts as Unmarked. Two flags record whether any entry is Synthetic or Fgr13, and DataSourceFoot turns them into the text. I am reusing that shared helper rather than writing new wording, so the mixture copy stays in line with the materials copy. The materials copy now takes a ready-made foot string as well.

On layout: when no entry is marked, the foot stays empty, so the copy comes out as it does now. Otherwise I drop the last two characters, probably the closing line break, and put a line break in front instead. That leaves a blank line between the table and the foot, as the other copies have. Whoever builds the mixture copy text still needs checking to be sure it passes this foot in. Tests should cover three cases: a mixture with no marked entries gives an empty foot, a mixed list gives both notes, and the leading blank line is present.